The test job recorder can only answer "stop" at a fixed query number. Tests need to stop a running job once some observed state holds, such as a file existing or a progress value reached. Once stopping starts, it should keep answering "stop" to later questions, as a real user abort would.

Today the JobRecorder callback counts JOBMSG_QUERY_ABORT messages in m_queries and answers 1 when m_stopAt is nonzero and the count has reached it. That keys the abort to how many times the engine happens to ask. Tests that want to abort "after the first file is written" are brittle when the number of queries shifts. I want a caller-supplied predicate, set with StopWhen and stored as a std::function, that is checked on each query until stopping starts.

I also want a sticky m_stopping flag. Once either the count or the predicate triggers, every later query answers stop, even if the predicate would turn false again. The existing count rule already stays true once reached, so the flag only changes behaviour for the predicate. An empty std::function must be checked before it is called. Each query is still recorded in messages before the decision is made.

A test should pin down three things. Stopping starts on the first query where the condition is true. Later queries keep answering 1. StopAtQuery still behaves as before.